The Regedit tests for registry lookups are not laid out in the style the rest of the sources now follow. The fixture's `protected:` sits flush at column zero instead of being indented, and several lines run past the agreed width: case-table entries, the `odbc.ini` write, a comment and some `EXPECT_EQ` calls. I want this file reformatted to match, with no change in what any test checks. Consistent formatting keeps reviews focused on real edits and lets a formatter run over the tree without leaving noise behind.

The file holds the `Regedit` fixture, which owns a temporary folder, an ODBC configuration scope pointed at it and a `qz_cls_regedit` instance. It also holds three tests: a table of lookup cases fed to `GetRegValue`, a check on values that are too long or empty, and a check that a read-only `odbc.ini` is still read. The logic is fine. What is off is layout. The access specifier is at column zero, and several lines go past the width the rest of the code now wraps at. The same mismatch shows in neighbouring sources. The lowercase lambda in `equal_ignoring_case` and the mapping table in the ODBC entry lookup get the same treatment. So do the `Program` and `Listings` fixtures, and the listings file's long designated initializers break onto one member per line. So this is a project-wide style pass, and this file is one piece of it.

I could hand-edit only the lines that look long, but that drifts from whatever the formatter produces and the next automated run would undo it. Running the formatter with the project's current settings is better. It indents `protected:` by two spaces under the class and rewraps each over-long expression at its natural break points. The result is reproducible, and the other files in the pass come out matching this one.

In the case table, each aggregate entry gets repacked. The key path moves to the next line whenever the description plus root no longer fit. For "other roots hold nothing", only the trailing empty `u""` drops to its own line. For "other key paths hold nothing", the key name and expected value move down together. That uneven look is simply how the packing falls, and fighting it by hand would not survive the next run. The `folder_.write` call breaks after the file name, and the concatenated INI text stays whole on the continuation line. The `Fits` assertion moves its expected `std::u16string(900, u'a')` onto a second line. The read-only test's `GetRegValue` call regroups so the key path and `u"DBQ"` share a line.

The main thing to watch is that nothing semantic moves. String literals must not be split or altered. The key paths with their doubled backslashes, the accented `relatório.mdb` value and the INI contents all need to stay byte-for-byte the same. They do, because the formatter only breaks between tokens. The explanatory comment in the read-only test gets wrapped so "resolves." lands on its own comment line. The wording stays the same, and the sentence still reads as one thought. The sizes 900, 995 and 1024, the order of the cases and the `<< c.fault` message on the loop are all unaffected.

Nothing else in this file needs to change, and I am not touching the fixture members or their initialization order. Whether the formatter's configuration itself needs updating to produce this layout is something to confirm alongside the other files in the pass. I should also check that no other sources were missed, since a partial pass would leave the tree inconsistent again.

No new test is called for, because behaviour is meant to be identical. The existing Regedit tests should pass exactly as before, including the case-insensitive key path, the empty results for missing sections, other roots and other key paths, and the empty text for values too long to read whole. A formatter check over this file should then report nothing left to change.